The sources and tests are not formatted consistently. Many lines run past the project's line width, case tables are packed several entries to a row with uneven spacing, and some one-line function bodies sit on the same line as their signatures while similar functions do not. Any formatter run or format check therefore flags these files, and reviews get cluttered with unrelated whitespace churn. I want the library, the command-line tool and their tests brought into line with the project's formatter settings so a format check comes back clean. Behaviour, messages and test expectations must not change.

Right now the key-values test file is laid out by hand. The integer-parsing case table in TypesValues packs one or two entries per row. The condition-symbol table in FixedTableOfThisPlatform is packed unevenly, with a lone trailing entry. The round-trip text list crams many strings per line. Several EXPECT_EQ and EXPECT_TRUE calls with long arguments run past the column limit, including the "missing {" error, the MergeFromFile advice, and the deep-nesting Evaluate call. The library and tool sources show the same issues: long V_snprintf and fprintf calls, one-line bodies such as OperatingSystemVersion and IsSymbolTrue, and loops whose bodies share the header's line.

The cause is simply that these files were written without running the formatter, or under different settings. Nothing is functionally wrong. The cost is that any run of the formatter rewrites large chunks of unrelated code, so it makes sense to do it once, everywhere, in one pass.

I will run the formatter over every affected file and take its output as it comes, rather than hand-tune the layout. Hand edits would drift again and defeat the point of a check. Some results look slightly odd. The symbol table gets padded into aligned columns. The TypesValues table ends up as one case per line, because the formatter breaks it that way. The `<< c.text << "\n" << p.errors` chain is split so that `<< p.errors` moves to its own line. I accept these because they come from the tool's configuration, which anyone can reproduce.

The edge case I care most about is the FormatDetails entry that deliberately splits `"ab\x7f" "cd"` into two adjacent literals. The split stops the hex escape from swallowing the following characters. The formatter moves the second literal onto its own line, but the two stay separate, adjacent literals, so the compiled string is identical and the test still checks that 0x7F ends the text. Some wrapped string literals are long, such as the expected "missing {" message and the MergeFromFile advice. For those I will confirm the tool only moves the literal to a new line and never breaks or rejoins its contents. Any change inside a literal would silently alter the expected text. In the tool's test file, the blank line between the gtest include and sys/wait.h disappears, which lets the include sorter treat them as one group. I should check that their relative order still compiles cleanly, though it probably does not matter.

The same pass has to cover the other files: the condition-symbol table and OperatingSystemVersion, the reader's ReadTopLevel, IsSymbolTrue and ReportError, ExpressibleChain in the round-trip helper, LoadFromFile with its AssertMsg, the tool's DumpNode and Format, and the tool tests. Doing them together keeps the check clean everywhere, instead of leaving a partly formatted tree. In Format, the structured-binding loop over the pairs for comments, conditional entries and #include lines gets rewrapped. I will read it closely to be sure the list of pairs is the same.

No new test is warranted, because no behaviour changes. The existing suite should pass exactly as before. In particular, the tests that compare full error strings, the AssertMsg text, and the kv fmt refusal messages all pin down that no literal was altered. Beyond that, running the formatter again should produce no further edits, which confirms the files are now stable under the configuration.